The LDBM rename operation (modrdn) gives back cache entries, frees the matched DN, frees the renamed copy and sends the LDAP result by hand on each of its several exit paths. This is easy to get wrong: a missed release on any path leaks memory or leaves an entry pinned in the entry cache. It is also out of step with the modify and key-lookup code, which is moving to scope-bound ownership. I want the rename to release everything on every path, abandoned ones included, while clients see exactly the same result codes, matched DN and text as today.

Today ldbm_back_modrdn looks up the entry with dn2entry, builds the new DN with NewDN, and checks with a second dn2entry that the new DN is free. It checks for abandonment, adds the new dn2id row and deletes the old one, then duplicates the entry, puts the new DN into the copy and hands it to ldbm_store_entry_copy. Every failure branch repeats its own mix of cache_return_entry, zovurezFree, entry_free and send_ldap_result. The same `matched` pointer is passed to both dn2entry calls. If dn2entry ever fills it when it finds the entry, the first string is overwritten before it is freed. I can't rule that out from here, so it is one more reason to give each call its own owned out-parameter.

The cause is structural. Resource release is tangled with sending the answer, so each new branch has to remember four different clean-up calls. I will move the work into a helper, Rename, that only decides the outcome. It returns an LDAP code, or -1 for an abandoned operation, plus the text to send. The entries it holds are CacheHold objects. The copy is an ostrak::UniquePtr<Entry> and the renamed DN a ZovurezPtr<char>, so every early return simply returns. ldbm_back_modrdn then makes the single send_ldap_result call.

I could have kept one function and wrapped the holds in scope guards, or used a goto to a shared exit. The split is cleaner for one reason: all cache holds are released when Rename returns, before the reply goes out. The old code also gave entries back before sending, and I want to keep that order rather than hold cache entries across a network write. The matched DN must survive past that point, so the caller owns it as a ZovurezPtr<char> and Rename fills it. The other dn2entry result has nowhere to go and is freed at once.

The wire behaviour has to stay the same, and I need to check each exit. No such object sends the matched DN, or "" when there is none, with text "". Entry already exists and both dn2id failures send a null matched DN and null text. A failed dup or strdup and a failed store send text "", which is why text is set to "" just before the copy and cleared only on success. Success sends null text and returns 0. Every other code returns -1. Abandonment still sends nothing and returns -1. Other edge cases: e_dn may be null, falling back to the request dn for the new DN and to "" for the old one, and a null newRdn becomes "". ldbm_store_entry_copy takes the copy whatever its outcome, the same assumption the modify path now states, so the copy is released into it and the renamed string is released into copy->e_dn. Releasing them means a failed store cannot free the copy twice.

This follows the same pattern going into the modify path, ldbm_entry_dup and the key lookups, which now share CacheHold instead of a local helper. CacheHold needs to be reachable from this file, and that is probably already handled by the headers those changes use. It is worth confirming that CacheHold tolerates a null entry, because the second lookup usually finds nothing.

A test should drive every exit and check the result code, matched DN and text against the values above. After each exit it should check that the entry cache holds no outstanding reference to either the source or the colliding entry. It should cover an abandoned operation (no reply, -1), an allocation failure during the copy with no double free, and a successful rename where the old DN is gone and the new DN resolves to the same ID.